When a value is written to the processor, the window never shows whether the processor actually took it. The link already checks by reading pages back, but the user cannot see that. The window should show the read-back state next to the status line: whether it is checking and whether everything matches. It should name the values that stay unconfirmed after repeated checks. It should also mark the fields of values that are not on the processor, either unconfirmed or left out by an upload that failed, so the user knows what to resend or distrust.

The link view interface now has hooks for read-back: ShowReadBack, called on every change, ReportUnconfirmed after three rounds, MarkNotOnProcessor after an incomplete upload, and ShowWriteNotHeld. They all default to doing nothing. The window's WindowLinkView implements none of them, so none of this reaches the user. I am overriding the first three in the window view. ShowWriteNotHeld keeps its default here, because read-back resends that write later anyway.

To mark fields I need to map device addresses to widgets under the current channel selection. So Parts gains a const ControlBinding and a const ParamModel. Both may be null, and MarkFields has to cope with that. The view keeps the last ReadBackStatus and a set of addresses not on the processor, merging the read-back's unconfirmed list with the failed upload's list. MarkFields clears the old marks first and then applies the current ones. It has to run again whenever the read-back state changes and after every transfer.

The marked widgets and the read-back label are held as QPointer. Pages and controls can be rebuilt or destroyed between calls, and a stale pointer must not be touched when the marks are cleared. Open questions are when an address leaves the set, for example once a later read-back confirms it, and how the label text switches language along with the status line. Tests should check that marks follow a selection change and that clearing the marks survives a deleted widget.